Tests that start an Xvfb X server sometimes end up sharing a display, or fail to connect for no clear reason, when several run at once. Today the helper guesses a display number from the process id, skips numbers that have a lock file, and then probes with xdpyinfo. Two tests can settle on the same number, and the probe can hit a server that is just resetting and refuses the connection. Each test should get its own X server reliably and fail cleanly if none can be started, so parallel test runs stop being flaky.

Right now the XServer constructor loops over display numbers, starting at 90 plus the pid modulo 400 and stepping by 7 below 1000. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the chosen display, and polls up to 100 times with xdpyinfo, breaking off to try another number if the child exits. The lock check and the fork are separate steps, so two tests starting together can both see a number as free. Worse, the xdpyinfo probe can succeed against another test's server, so a test can believe it owns a display that belongs to someone else. Also, with no -noreset, Xvfb resets when its last client disconnects, and the xdpyinfo probe itself is such a client, so a real client connecting right after it can be refused.

I will hand the choice of display to Xvfb with -displayfd: create a pipe, give the child the write end's number, and read the display digits up to a newline from the read end. Xvfb writes them only once it is listening, so that doubles as the readiness signal and the xdpyinfo polling goes away. Each read is guarded by poll with a 10000 ms timeout so a hung server cannot block the test forever. I add -noreset so the reset race disappears.

Edge cases: if pipe fails I return with pid_ still -1; if fork fails pid_ is negative and I skip reading; the parent must close the write end or read never sees EOF when the child dies. If no number arrives I SIGTERM the child, wait up to 2 seconds, and leave pid_ at -1 with display_ empty. The header comment should say the server picks its own display number. A test worth having starts two XServer objects together and checks that their displays differ and both accept clients.